Symbolic links inside the presets folder still trip up the preset menu. When links form cycles whose path text never repeats, such as two links each way between two folders plus a link to the top, or when one folder can be reached by more than one route, the menu offers the same presets several times. The menu and the preset arrows should enter each real folder once, the first way they meet it, and list each preset once. Any other way into a folder already entered should show as an empty, disabled sub-menu.

Today `PresetMenu` keeps a `std::set<juce::File>` of entered folders keyed by path. It only consults that set when the folder being entered is a link, comparing `getLinkedTarget()` against the stored paths. A link's target is probably the resolved text of the link, and the system reads a link's ".." only after following it. So a path like A/l1/l1 can name a real folder that is already entered while its text matches nothing in the set. A folder reached through two links, for example A/l1 and A/l2 both leading to B, is entered twice, so its presets show twice. The plain folder B, met after being entered through a link, is never checked at all because `isLink` is false. I want identity by the real folder, checked for every folder whether or not it is a link.

The arrows walk the tree too, and they must agree with the menu. So I will move the check into the shared walking code rather than patch only the menu. I will hand a `FolderVisits` record to `FolderListing` so the same rule applies in both places. `addPresetFolder` then loses its `isLink` parameter, `buildMenu` resets the record, and `maxFolders` takes its value from `PresetFiles::maxWalkedFolders` so the two walks share one bound. A test should build A and B with the cross-links and an up-link. It should pin down the exact menu tree with disabled sub-menus for repeat entries, the listed preset files, and the arrow sequence stepping through each preset once and then staying on the last.